The radio-settings feature reaches everything through the application core object. It takes the core and calls it for the link, the model, the settings and the log. The steps a scanner connect triggers, and the periodic battery poll, live outside this feature, even though they are really its job. Model quirks are guessed from name strings, such as a "96" in the name meaning APCO or a list of two-line models. The feature should depend only on the pieces it actually uses. It should own its connect reads and battery polling, and it should ask model capabilities instead of matching names, so it can be built and tested without the whole core.

Today RadioSettings is constructed from a VantorCore and a ResponseDispatcher. Every command goes out through core_.link().queueCommand, and the disconnect hook is wired through core_.link() as well. Model checks are string tests. There is a file-local hasApco that looks for "96" in the model name, and a public static isTwoLineModel that compares against SC230, USC230 and BC246T. batteryReading takes the model as a QString. The consequence is that this class cannot exist without the full core. The core in turn probably has to know about this class, so the dependency runs both ways.

I plan to pass in exactly what is needed: the ScannerLink, the ResponseDispatcher (I'll call the parameter replies), the ProgrammingStore, the ScannerModel, the Settings and the DebugLog. batteryReading will take a ModelCapabilities and decide from flags, not names. That lets me drop isTwoLineModel and hasApco. Any other callers of isTwoLineModel have to move to the capability flags too, and I still need to check which ones exist. The same idea is already used in the programming browser, where model.p25Sites replaces a "996" name test.

The connect sequence will become the feature's own. On ResponseDispatcher::scannerConnected, a private scannerConnected slot queues VOL and SQL, then startFullRead(ConnectForm), then BAV. The system-tail probe that ends the connect read will be created here as a child object. It gets the link, replies, store, model and log, and is exposed through tailProbe() so the core or UI can still reach it. The battery timer moves here as a public tmrBatteryStatus set to 60000 ms, with pollBattery as its slot. pollBattery returns early while link_.transferActive() is true or while no radio is connected. Otherwise it queues BAV, plus the levels on models that have them, since the small hand-helds lack level queries. The disconnecting handler now also stops the timer, so a vanished scanner is never polled. The header comment notes that the battery reply restarts the timer. I still need to confirm that batteryReply actually does this and that something starts the timer after connect.

I considered handing RadioSettings a narrow interface over the core instead of separate references. That still couples it to an aggregate, though, and the core's constructor is already moving to explicit dependencies for NativeFile, ProgrammingBrowser, ScannerLink and ResponseDispatcher. So the same style fits here. Member order matters for the init list, because tailProbe_ is built from the constructor arguments and not from members, so it is fine. The core has to construct RadioSettings after the dispatcher and stop running its own connect reads and battery timer. Otherwise the commands would be queued twice.

Tests should pin down a few things. batteryReading should give the right volts and low flag for a two-line model versus another model, driven only by capability flags. A scannerConnected signal should queue VOL, SQL, the full-read body and then BAV, in that order. pollBattery should queue nothing during a transfer or with no radio connected, and should skip the levels on models without them. A disconnecting signal should stop the timer and clear reading_.